Sound has three problems today. The mix is produced at a fixed rate, and the platform may quietly resample it again on a device that runs at a different rate. Shutting the device down cuts off fades that are still running, so the audio ends abruptly. Buffers and sources that were stopped but are still fading are kept alive and never freed. The mix should run at the device's own rate, shutdown should let running fades finish within a short bound, and retired buffers should be released.

Right now CMixingDevice::Initialize opens the output and starts it without telling the mixer what rate the device actually uses. The platform output interface is gaining a GetSampleRate, and the SDL output will open at the device's default rate. So I set the mixer's rate from output->GetSampleRate() after Open succeeds and before Start. Doing it at that point is enough: nothing is mixed before Start, and no buffer exists yet that depends on the rate. The destructor resets output_ right away, which drops any fade still in progress. I add a private WaitForFades and call it first in the destructor. It sleeps in 1 ms steps while the mixer reports IsFading. It is bounded by a 200-iteration cap, and it is skipped when output_ is null (headless or a failed init), because then nothing would ever drain the fade and the wait could only time out.

Retiring is handled by the mixer: the device forwards RetireBuffer and RetireSource to it. Something still has to free retired objects whose fades are done, and I call mixer_.FreeRetired() in CreateSoundBuffer, since that is a natural point on the game thread. Tests should check three things. The mixer's rate should follow an output that reports a non-default rate. Destruction should return within the bound even with a stuck fade. Retired buffers should be released by the next CreateSoundBuffer.